The hsm-sim sources are formatted inconsistently. Most code binds pointer and reference markers to the type, as in `const char* s` or `const std::exception& e`, and some lines run well past the width the rest of the project uses. Examples are the usage text, the printout of partitions and users in the entry point, and several test expectations. The files should follow the project's formatter settings: the marker attached to the name (`char *end`) and long lines wrapped at the configured column. Nothing about behaviour should change. The point is that the formatter reports no differences and that real changes stay readable in review.

In the entry point, `parse_number`, `main` and the catch clause put `*` and `&` next to the type. The usage string is passed to `std::fprintf` with the arguments aligned after the open paren, so the string lines end far to the right. The three `std::printf` calls that list the default partition, crypto user, crypto officer and admin with their passwords also run long. The header holding the `defaults` namespace, the seeding code and the fixture tests have the same kind of drift. None of this affects behaviour, but it shows the formatter is not being applied, and every later touch to these files picks up unrelated whitespace noise.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would leave the next automatic run still finding differences. Applying the tool produces exactly what the settings dictate: right-aligned pointer markers, wrapping at the column limit, and realigned trailing comments where neighbouring lines shrink. That last effect is why the comment columns in `HsmRequest` and the `defaults` block move. Short one-line structs such as `Opened` and the local `Case` table in the tests get expanded onto several lines. That is the formatter's choice, and I accept it rather than fight it with exemptions.

The edge case to watch is string literals. Wrapping must split only between arguments and never alter the text. The usage message and the partition printout have to print byte-for-byte the same. The usage text becomes the second argument on its own line after `stderr`, but the literal pieces themselves are unchanged. Comments that move onto continuation lines, such as "not in this partition", must stay attached to the right statement.

No test needs to change in meaning, because this is layout only. The existing suite should build and pass unchanged. A check that runs the formatter in dry-run mode over these sources and reports nothing would pin the result down, and it is probably worth wiring into whatever CI the project uses so the drift does not return.